The window's side-by-side panel is built by two long runs of near-identical calls, one for each side. Every row repeats the same pattern: a label at the row's label place, then one or two boxes at the row's control place. The two sides differ only in their left offset and widget names. This makes the layout hard to read, and a change to one side can easily miss the other. The panel should be built from the same per-row and per-heading description for both sides. Names, positions and everything the user sees should stay as they are.

Today `Tform1::buildSides` builds `Panel2` line by line. Each side's head is four calls at fixed offsets from `left`: a bold caption, a kind combo box, a "Datum" label and a datum combo box. After that come seven rows. Each row is a `makeLabel` at `rowLabelPlace(left, row)` followed by one or two `addBox` calls at `rowControlPlace(left, row)`. Rows 2 and 3 on the left and row 3 on the right also place a combo box at that control place. The right side repeats all of this with `left = kSideWidth + 8` and different names and box numbers. Nothing in that code is wrong, but the repetition hides the structure.

I'll add two helpers. The first is a file-local `sideHead`. It takes the panel, `left` and the four object names, makes the head widgets at the same rectangles as now, bolds the caption and returns all four widgets as a tuple. The call site assigns them to the members with `std::tie`, so `Label24`, `ComboBox7` and the rest are still set. The second is `addRow`, a member of `Tform1` because it calls the member `addBox`. It makes the row label, adds each box from an initializer list at the row's control place, and returns the label for the caller to store. Its declaration goes in the class header next to `addBox`. `<tuple>` has to be included for `std::tie`. `sideHead` also takes a `std::array`, so whether `<array>` is already pulled in still needs a look.

I considered one table-driven function that builds a whole side from a struct of names and box numbers. I'm not doing that. The extra combo boxes in rows 2 and 3 appear on the left but only in row 3 on the right, so such a struct would need optional slots and would read worse than the explicit calls. Keeping one call per row, with the odd combo boxes written out after their row, keeps the asymmetry visible.

The one behaviour change is creation order within rows that also hold a combo box. Before, `ComboBox16` was created before box 17 and `ComboBox17` before box 22. With `addRow` those boxes come first, and box 16 now comes before `ComboBox14` too. Creation order probably sets the default Tab order. I'm accepting the change because a row's list and its box are never shown together, so the order between them doesn't matter to Tab. I'll leave a comment saying so. Rows with two boxes, such as 13 and 15 or 18 and 5, keep their order because the initializer list is walked in order.

Geometry doesn't change. Every rectangle comes from the same expressions: `left` and `left + 48` with the same widths, heights and y offsets, and `rowLabelPlace` and `rowControlPlace` with the same row numbers. The divider line between the sides is untouched, and so are object names, since each name is passed through as before.

A test should build the form and check, for every named widget on `Panel2`, that its object name and geometry match the current values on both sides. It should check that the captions `Label24` and `Label25` are bold, and that each box number lands at its row's control place. It should also walk the Tab chain over the widgets visible in a few display states and confirm the order is the same as before, which pins down the claim that the reorder within rows is harmless.